The voice-transform code works only through the render-time state. Other callers, such as the session that samples controls per segment, cannot copy a targets list, move filters onto their own frequency grids, or reuse the choice of source entry and target blend. That logic sits inline in the spectral-modification selector. Also, tables read from JSON can hold a part with no pairs and no arrays, and copying or resampling such a transform is not handled. Transforms from any source should copy and resample cleanly, and selection should be callable from elsewhere with the same results as today.

Today `vxf_copy` copies the rd, noise and vt pairs with `memcpy` for `n_rd`, `n_noise` and `n_vt` elements, whatever the counts are. A transform built from JSON tables can have a part with a count of zero and no arrays at all. That hands `memcpy` null pointers, which is undefined even for a length of zero. `resample` has the same weakness: it calls `dsp_interp1` directly on the pairs, with no check for an empty or absent filter. It is also static and takes its grids from a `VoiceTransformState`, so only the state set-up can regrid a transform. `targets_free` is static too, so nothing outside this file can release a list it has built or copied.

Selection has the opposite problem. The nearest-source search and the blend position among the target F0s live inside `spmod_vx_select`. There the search uses a log-distance loop, and the position comes from a ramp of indices mapped by `map_at` and clamped to `[0, m - 1.001]`. Anything else that needs the same choice would have to duplicate that loop. So I want these as public pieces in this file, with `spmod_vx_select` reduced to calling them.

For copying, I guard each pair of `memcpy` calls with a positive count rather than allocating dummy arrays, since a part with no pairs simply has nothing to copy. For regridding, I split out `vxf_regrid`, which takes explicit vt and noise grids. `resample` becomes a thin call to it using `lin_grid`/`nspec` and `psd_grid`/`npsd`, so the state path keeps the grids it passed before. A helper returns `zeros(ngrid)` when a filter has no pairs or no arrays, or when the grid is empty. That way an absent filter contributes nothing instead of making `dsp_interp1` read nothing. If allocation fails, the transform keeps its former on-grid arrays. On top of this I add a deep copy of a targets list, which copies F0s and transforms but carries no resampled arrays because `vxf_copy` never copies them. I also add list and table regrids. The table regrid records `nspec` and `npsd` before walking the lists and the global transform, and the list version records nothing.

`vxf_select_nearest` keeps the existing arithmetic: `logf` of the query, distances in double cast to float, and a strict `<` against 1e10. The first of equal distances therefore wins, and a NaN or infinite distance never wins. A non-positive f0 gives a log of minus infinity or NaN, so nothing is selected and it returns NULL. `vxf_target_position` keeps the ramp and the clamp, but interpolates a single query with `dsp_interp1` instead of `map_at`. I still need to check that the two agree at and between the target F0s; the clamp covers queries beyond the ends. A single target returns k = 0 and w = 0, and `spmod_vx_select` then sets `upper` equal to `lower` in that case, just as it does today.

Beyond this file, the header needs declarations for the new functions and for the now-public `vxf_targets_free`. The internal callers of `targets_free` in `table_prepare` and `vxf_table_free` must be renamed. `spmod_vx_select` should then shrink to the two calls. I should also check whether `map_at` is still used there once that code is gone.

Tests should pin down several things. Copying a transform with zero-count, pointer-less parts must succeed, and regridding it must give arrays of zeros of the grid lengths. A copied list must come back with no on-grid arrays, and an absent transform in the source must stay absent. Nearest selection must favour the first entry on ties and return NULL for f0 of zero or below. Target position must clamp to 0 and to m - 1.001 at the extremes. Finally, `spmod_vx_select` should return the same lower, upper and weight as before on a sample table.